On the upgrade page, an image the user loads or drops is simply refused while the link is busy, even when the busy operation is a short command or the poll loop winding down for that page. Those clicks should be remembered and carried out once the link is free. A mode chosen during an image load or a programming run should be refused with the "please wait" message instead of being queued, because switching mid-run is not wanted. Nothing asked for should run after the window closes.

Today Combo_SelectModeChange stores any mode chosen while LinkHeld() in deferredMode_, and RunDeferredModeSwitch applies it afterwards. The load button and OnDropFiles go the other way: they call RefusedWhileLinkHeld and drop the request whenever the link is held. So a long image load or programming run is treated like a brief command. A mode picked under a load is queued and applied later, which the user probably doesn't expect. A file dropped while the loop is still ending for the upgrade page is lost. I'll split on UpgradeLoadBusy(). When a load or programming run owns the link, load, drop and mode change are all refused through RefusedWhileLinkHeld. The mode combo is also reset to -1 so it no longer shows a mode. Under any other hold, the load request is saved in a flag, the dropped files in a list, and the mode as before.

RunDeferredModeSwitch becomes RunDeferredActions, and every caller elsewhere has to switch to it. It returns at once if the link is still held. It then runs the pending load, then the drop, then the mode, checking LinkHeld() again between steps, since a deferred load takes the link itself and calls back in on its way out. FormClose must clear all three pending items after StopAll, or a late callback could load an image into a closing window. Tests should pin down that the wait message is now shown when a second load is tried under a load, and when a mode is picked under one.